A run's console work is split between two objects. Starting and ending a run goes through whatever console the machine was handed: dropping pending input, clearing keys, the IDE colours and clear screen, and the closing banner. The program's console instructions go to the full text console, or to a private one the machine makes when it was handed anything else or nothing. The run's setup, banner and pending-input handling can then miss the screen the program actually writes to. I want every run to use one console from start to finish, whether or not the caller supplies one.

Right now `defineConsole` takes a `ConsoleMaquina&`, stores it in `console`, and tries a `dynamic_cast` to `Console*` into `consoleInstrucoes`. The constructor points `console` at the global `consoleNulo`. `inicia` and `finaliza` talk to `console->`: they drop pending input, clear the keyboard, set the IDE colours and full-screen window, clear the screen, and at the end place the banner at `linhasTelaConsole()`. The instructions go through `consoleTexto()`, which returns `consoleInstrucoes` if the cast worked. Otherwise it builds `consolePropria` over `frentePropria`.

So the two paths agree only when the caller passes a full `Console`. With the default, the lifecycle goes to `consoleNulo` while the program reads and writes `consolePropria`. Dropping pending input and clearing keys then touch an object the program never reads from. With any other `ConsoleMaquina` the IDE setup and banner are drawn somewhere the program's output is not. The banner row also comes from the lifecycle object, not the one whose window the output scrolled. The `dynamic_cast` is the seam where the split happens.

I could keep `ConsoleMaquina` and send the lifecycle calls to `consoleTexto()` when the cast fails. That still leaves two console types in the interface and a cast deciding behaviour at run time. The text console model already separates the model from what shows it through a front end. A caller that wants a different display should supply a front end under a `Console`, not a different console. So `defineConsole` takes `Console&`, `console` becomes a `Console*` defaulting to null, and `consoleInstrucoes` goes away. `consoleTexto()` returns the given console or makes the machine's own over the null front end. `inicia` and `finaliza` bind a `Console&` from it, and the header no longer needs `vm/ConsoleMaquina.h`. The global `consoleNulo` can go. Callers that still build or pass a `ConsoleMaquina` need a look.

Alongside this, the loose run globals are gathered into the object `execucao` of `EstadoExecucao`. `iniciaExecucao` resets them together, and `consoleIDE` is left alone as the caller's setting. The header has to follow: `getErro` and `getMensagemErro` read `execucao.erroExecucao` and `execucao.mensagemErroExecucao`. The comment on `ExecaoInterpretador` names where the message lives. The comment on `inicia` says a pending interrupt request is dropped there. The destructor and `finaliza` read `execucao.modoGrafico`.

For edge cases, a machine given no console now builds its own in `inicia`, not at the first console instruction. Anything that later calls `defineConsole` mid-run would switch consoles, which probably nobody does, but it is worth checking. On the null front end a read still has no input and ends the run as an interruption. `finaliza` after a failed run must still clear the keys on the same console and close graphics if `execucao.modoGrafico` is set. The existing test fixtures that reset the globals in `TearDown` have to reset the `execucao` members instead.

Tests should pin down a few things. An IDE run starts on a clean screen and ends with the banner. After enough output to scroll, for example forty `WRITE 5` lines, the banner sits on the last visible row (`linhasTelaConsole() - 1`, which should exceed 24), and row 24 stays empty. A machine with no console given runs a program without failing, and a read there ends as an interruption. A request for interruption left over before `inicia` does not stop the new run.